On a full week, most automatic scheduling tries end up running the lost-lesson repair pass even though their result cannot become the best try. The lessons that pass cannot place already lose more than the best try found so far, so the search time is wasted and the whole run is slow. Such tries should skip the repair. The first try, and the later tries that boost what each pass left, should still run it.

Today `Try` asks the lost-lesson callback (TRY_SWAP_LOST) whenever `mayBeBest` holds. That is true for index 0, and true whenever `bestFinal` is not empty. It is also true, with an empty best, in strict mode with a vertical margin when `automatic` beats `bestAuto`. Once the best try has some final loss, every later try pays for the repair. Yet some lessons are out of that callback's reach: those of combined classes (`GetCC(planId)`) and blocks that `LostLessonsPlaceableSingly` says cannot be completed one lesson at a time. If the whole count of those alone already exceeds `bestFinal.GetWholeCount()`, the try's final loss cannot come below the best, so I can skip the callback.

I will add a const helper, `LeftByLostPass`, declared in the header. It sums whole counts over the last report's temp lost info, only for plans of combined classes or those `LostLessonsPlaceableSingly` rejects, skipping plans that `FindCourse` cannot resolve. I fold its result into `mayBeBest` as a veto. Index 0 is never vetoed. The check applies only when `index < m_tries`, so the later boosting tries still always ask the callback. I prefer this to a cheaper test such as comparing `automatic` against `bestFinal`, because the callback may well repair most of `automatic`; only the part it never places is a safe lower bound. The comparison is strict, so a tie still runs the repair. A test should show that a try whose unplaceable lessons exceed the best loss skips the callback and keeps `final` equal to `automatic`. It should also show that index 0 and the tries at or past `m_tries` still call it.